When a block has several threads to itself, the band-level chain still packs the bands at the block's own rate into as few lane passes as the lanes hold. Those top-rate passes are the longest path through a block, so extra threads sit idle while one pass grinds through its bands. I want to be able to lay the top-rate bands out one to a pass. That way a block finishes sooner on many threads, and the levels stay exactly the same.

Today Plan walks each level's bands and opens a new group only when the next band, needing two lanes if it has a low-pass and one otherwise, would overflow the lanes. At level zero, the block's rate, this makes a few wide passes. A pass that follows another may start while that one runs, but it still waits along a chain of long top-rate passes. I'll add a bool to BandChainConfig, off by default, documented beside the other fields. When it is set, Plan also opens a new group at level zero whenever the current group already holds a band. Each top-rate band then gets its own pass, and its filters are folded over the lanes instead of other bands. Lower levels keep packing as before, since they run fewer samples. The cost is more, shorter passes with some overhead per sample, which is why it stays opt-in. The wrapper that builds the config needs to pass its own spread setting through. The header comment needs a note on the layout too.

Every filter still sees its samples in order, so the output must not depend on the layout. The test should pin that down. In the block-split test, the chain that runs two blocks will be configured with the flag set. Its levels are compared against the unsplit chain that runs one long block without the flag, across modes, rates and weightings.